The editor's palette editing needs two things from the user that the prompts layer can't ask for yet: picking a colour, and a question whose buttons have the caller's own captions. Without them, the Colors menu and the palette dialogs can't ask for a colour or offer custom choices. They also can't be driven by scripted answers in automated tests, so the palette and colour dialog tests can't run headless.

The UserPrompts interface offers message boxes, text input and open/save file choosers. The scripted test double, ScriptedPrompts, answers them from queues and records each prompt in History by kind. I am adding two pure virtuals to the interface. ChooseColor returns false when cancelled and otherwise fills the chosen colour. AskChoice returns the index of the pressed button, or -1 if the box is closed without an answer. Because both are pure, every implementation has to override them: the Qt one, built on QColorDialog and a QMessageBox with added buttons, and the scripted one. Any other implementers probably still need a look.

In ScriptedPrompts, an empty ColorChoices queue means the colour dialog is cancelled, matching how an empty TextAnswers queue means Cancel. An empty Choices queue yields -1 through Take. Both record History entries of kind "colour" and "choice", so Count can check that a dialog was shown. Tests should pin down both the chosen colour and the cancelled path.